When a FoxPro condition compares a date field with a date literal using <, <=, <>, # or !=, the translated SQL for Oracle, Access and PostgreSQL leaves out records whose date is empty. FoxPro includes them, because its empty date counts as lower than any real date and unequal to all of them. The translated conditions should return the same records FoxPro returns.

These three targets store the empty date as NULL (see lit.empty_date). A plain `d < {^2020-01-01}` is therefore never true for such rows, and neither is `<>`. The existing pg_conditions cases recorded this gap as expected behaviour: "d < {^2000-01-01}" gave only row 4. SQL Server and MySQL keep a real date that sorts lowest (1900-01-01 and 0000-00-00), so they already agree with FoxPro and their target slots stay empty. For the other three I add a construct whose form is `({1} {2} {3} OR {1} IS NULL)`. I apply it from Scan::comparison next to empty_text_compare and negated_right, using the same early-return pattern. I limit it to a lone name on the left and a literal that closes the comparison, so that a wider expression is never wrapped wrongly.

Equality and > / >= must not be touched, because NULL correctly fails those. Negation is a risk: `NOT d < {^2016-01-05}` has to give "2 5", which leaves out the empty dates. If the negation lands outside the OR, that result holds. It is still worth checking how op.not and negated_right interact with this. The tests should cover <> with #, <= with != on datetimes, and the negated form. The old PostgreSQL-only expectations then go, because all targets now share the FoxPro results.